The vrk-nfo tests keep their own small copies of file helpers: reading a file into a string, writing raw bytes, and building paths inside the scratch directory. Other test suites in the project need the same things. The PNG reader also sits in a separate `testing_support` namespace, and headers are reached through `../resources/...` includes. I want these tests to use the project's shared test support for the scratch directory, file writing and running binaries, with includes resolved from the test root and one namespace throughout. Every test should keep checking exactly what it checks now.

Right now `VrkNfoTest` inherits `directory` from `DataFileFixture` and treats it as a plain `std::filesystem::path`. The fixture header defines its own `Slurp`, `SlurpBytes` and `WriteBytes`. Tests build paths with `directory / name` and write text fixtures with ad hoc `std::ofstream(directory / "...") << "..."` calls. The picture tests reach the PNG reader and `RunViewer` through `testing_support::`, and the includes climb out of the directory with `../resources/`. None of this is wrong, but it duplicates what the shared support code offers, and each suite drifts in its own way.

I'm moving to a scratch directory object that exposes `Path()` for building paths and `Write(name, contents)` for creating files in it. Where a test only wants to drop a file into the directory, `Write` is the clearer call. That covers `giflib.gif`, `bad.nfo`, `logo.gif`, `notes.txt` and the colour lists in `colours.txt`, `typo.txt` and `dim.txt`. Where a path has to go to something else, I use `directory.Path() / name`. That applies to `WritePpm`, `ReadConsoleFont`, `SlurpBytes`, `copy_file`, `ReadPng`, `RunViewer` and `std::filesystem::exists`, and to the `cd '...'` shell prefix through `.string()`. The fixture's `Run` and `Path` helpers change the same way. I could give the directory type an implicit conversion to path so every `directory / x` keeps compiling, but that hides which object owns the directory, so I prefer the explicit `Path()`.

For the text files I pass `std::string_view(...)` explicitly rather than a bare string literal. A literal could bind to a byte-span overload or keep its trailing NUL, depending on how `Write` is overloaded. The explicit view makes it plain that only the characters are written. The old `std::ofstream` writes used text mode and `WriteBytes` used binary mode. On the POSIX systems these tests shell out to, the two give identical bytes, so the fixtures stay the same. `EncodeGif` output and `cases[4].file` go in as bytes.

With `WriteBytes` gone and `Slurp` presumably coming from `support/run_binary.h` or the fixture include, the local `<iterator>`, `<span>` and `<fstream>` includes in the fixture header are no longer needed there. In this test file `<iterator>` is dead too. I keep `<fstream>` because `WritePpm` probably still writes with a stream, and I still need to check that. `SlurpBytes` stays local since it is a thin wrapper over `Slurp`. The includes become `resources/logo_stream_builder.h`, `resources/data_file_fixture.h` and `support/run_binary.h`. That relies on the test root being on the include path, and the build files need a look to confirm it.

The PNG reader's namespace becomes `vrk::test`. That lets the picture tests drop their `using testing_support::ReadBack` and `ReadPng` declarations and call `RunViewer` without qualification. I expect `RunViewer` now lives in the shared support header as well, but that needs confirming. Other users of `testing_support::` elsewhere in the tree have to be found and updated, or they will stop compiling.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing test compiles and passes as before. The encoder comparison, the font XOR check, the palette PNG colour type, the reported `offset 4874` message, the gzip-bomb refusal, and the check that no stray `x` file appears after the command-line error cases should all still hold. If any fixture file came out with different bytes, I would expect the `typo.txt` or `colours.txt` parsing cases to fail first.